The standing-lock test for the high-score file is harder to read than the behaviour it checks. Its data column says whether flock fails, so the expected leftovers have to be worked out again near the end from that flag and the build options. The symlink condition is spelled out twice. The stale lock is planted in several different ways. A separate helper type exists only to stop a hung save. I want the test rewritten so each row states plainly what it expects and the setup reads uniformly, with the same cases covered and a hang still ending the run.

Today standingLock_data builds rows from a table of Standing/label pairs. It adds a "flockFails" column, which is true only for the "no flock" mode in builds with ZENTILE_SYSTEM_FAULTS and without ZENTILE_PORTABLE_STORAGE. The test sets SystemFaults::flockFails from that column. At the end it derives folderLock as !flockFails, or false under portable storage, and compares the files left in the folder against it. So the question the final check actually asks, "was the folder's own lock in use?", is reached through a negation plus an #ifdef. I'd rather make the column that question itself. I'll call it folderLock, set it true for "folder lock" and false for "no flock" and "lock files", and feed the fault hook with !folderLock. The final comparison can then read the fetched value directly. The rows with "lock files" already carry false, so the expected leftovers should match the old derivation under portable storage. The build without faults and without portable storage deserves a look: the old derivation gave it true, and the new column gives false.

The Standing enum is contiguous from KilledHere to LiveGame. So the label table can be a plain array indexed by the enum's integer value, and the loop can run k up to int(Standing::LiveGame). That drops the pair syntax. It relies on the labels staying in enum order, which I'll keep in mind when adding kinds.

The "is it a link" condition appears in the QSKIP guard and again before the leftovers check. I'll compute it once, right after reading the kind, and use it in both places.

Planting the stale lock currently mixes FileBytes::write, QFile::setPermissions by path, and an ad hoc QFile block for the other-host cases. I'll use one QFile on lockPath and a small plant lambda that opens, writes, checks the byte count and flushes. Then the read-only and old-timestamp variants can use the open handle's setPermissions and setFileTime. The two link kinds collapse into one QFile::link call that picks the target by kind. For LiveGame nothing is opened. I close the file after the switch so it isn't held open while the save runs and the lock bytes are read back. Saving and restoring liveWaitMs becomes a std::exchange.

For the hang guard, the Watchdog struct with its mutex, condition variable and flag is heavier than needed. A std::promise whose future a thread waits on for up to 20 seconds does the same job. If it times out, it calls qFatal("the save hung"). After the save, and after the LiveGame second round where the confirm dialog unlocks the holder, I set the promise and join the thread. The elapsed time is still taken before that, so the reported figure covers only the save. The scope block goes away, and the <condition_variable> and <mutex> includes give way to <future>.

The test should keep pinning down the same things for every kind and mode. The score is saved as a 500-point record for "Ann". A link is left as a link. For LiveGame, "No" leaves the table untouched. The folder ends up with either only HighScore.kvz or, for a link or for the folder lock outside the live-game case, the lock file as well. A save that hangs must still abort the run instead of stalling it.